When a message is still being revealed and a new sheet starts, the next text is laid out correctly but the reveal picks up on whatever line the interrupted text had reached. The start of the new message can then be skipped or appear out of order. Showing a new text should always start its reveal from the first line, however the previous one ended. The check for a given two-byte mark at a position in the ruby parser should also use the shared message helper rather than a private copy.

`ShowText` clears the window's pending lines and empties every display line. It does not touch the window's current-line position, which drives the reveal. Usually that position is back at 0 by the time the next text arrives, because the previous text finished. When a new sheet cuts a text off mid-reveal, the position can be left at 1 or 2. The freshly laid-out text then reveals from that line. So the fix is to call `window.SetCurrentLine(0)` next to the existing clearing in `ShowText`. I want it before `ParseRuby` and the ok check, so the bad-ruby path also starts at 0. I'll extend the header comment to say the reveal starts again at line 0.

Separately, this file has its own `CharIs`, which compares a fixed two bytes at `i` against the mark. The shared header is gaining `IsCharAt`. It compares as many bytes as the character has, and returns false for a negative index or one past the text length instead of calling `substr` out of range. `FindBar` and the `《` / `》` / `｜` checks in `ParseRuby` all call it with indices inside the text, so behaviour there should be unchanged. Keeping one helper avoids the two drifting apart. The `segment = i + 2` steps still assume two-byte marks, which holds for these three.

A test should reveal part of a text onto a later line, then call `ShowText` with a new text and check that the current line is 0. It should also check the same for text with malformed ruby. Existing ruby parsing tests should pass untouched.